Two places in the test support build vsthost's command line by hand: the tool's path followed by the arguments, then turned into a null-terminated char* array for exec. They also build the environment array the same way. The copies should not drift apart. I want one shared way to do this that both runners and the environment array use.

Right now runVsthost puts VELTRANE_VSTHOST_PATH ahead of the args in a vector of strings. It then collects each string's data() into a char* vector and appends nullptr. HostProcess's constructor repeats that word for word, and it repeats the pointer loop again for envp. I will split this in two. One function returns the command line as strings. The other makes the exec array from any vector of strings, so argv and envp share it.

The array points into the strings, so the helper takes a non-const reference. The vector must stay alive and unchanged while the pointers are in use. Callers therefore keep the words in a named local before asking for the array, and the header comment should say so. A temporary vector would not bind to the non-const reference. The other file needs the support header included, and both functions need declarations there. The existing vsthost tests should cover this unchanged.